When the tool is built without ACL support, replacing an output header quietly drops any POSIX access ACL the old file had. The new file keeps only the owner and mode, so it can grant access that the ACL used to deny. In that build, a header that carries an access ACL should not be replaced. The check should only ask whether the ACL exists and never read what it holds, so builds without the ACL library still protect such files.

Today, in the branch without PIXMAR_ACL, copy_access_acl simply returns true. The caller probably treats true as meaning the ACL went across fine, so a file with an access ACL gets replaced and its ACL is lost. Without libacl I cannot copy the ACL, but on Linux I can still ask whether one exists. I do that by calling getxattr on "system.posix_acl_access" with a null buffer and size 0, which needs no extra library. I put this in a helper, without_acl, that gives one of three answers. It returns 1 when the call fails with ENODATA or ENOTSUP, meaning there is no ACL or the filesystem has none. It returns 0 when an attribute is there or the error is anything else, so I lean toward not replacing when unsure. It returns -1 on ENOENT, meaning the path leads nowhere.

I ask through /proc/self/fd/<fd> first, because that checks the exact file that was opened. If /proc is missing I get -1, and only then do I fall back to older.path. I accept only a clear 1 from either route. <cerrno> and <string> move out of the PIXMAR_ACL block because the fallback uses them now. Non-Linux builds keep returning true. I still need to check how the caller handles false: it should skip the replace, not abort. Tests should pin down that a header with an access ACL is left in place in a no-ACL build, that a plain header is still replaced, and that a filesystem without ACL support does not block the replace.